Pages reach the backend by naming RPC functions as strings and picking fonts through a text-theme accessor meant for the info pages, and this repeats across many pages. The developer page should fetch its team profiles and style the name text through the shared app-wide helpers, so that call names, answer handling and text styles stay consistent in one place.

Right now Developer::fetchDevelopers calls supabase().rpc with the literal "get_developers_profile" and an empty Json. It takes the answer as a Result<Json> by value, turns it into cards through developerCardsFrom with defaults(), and falls back to View::Warning when that fails. DeveloperCard styles the name from infoTextTheme().display20. Other pages are being moved onto named call wrappers from rpc_calls.h and onto pageText() for fonts. So this page should follow: calls::getDevelopersProfile(this, …) in place of the raw string RPC, with the callback taking a const Result<Json>&. The include changes from supabase_client.h to rpc_calls.h. The parsing and warning fallback stay as they are.

The wrapper should still give back raw Json here, so developerCardsFrom needs no change. I can't be sure pageText().display20 matches infoTextTheme().display20. That needs a look, and so does whether anything else still calls infoTextTheme once this page stops using it. A test should check that a good answer still builds the cards and that an error or an unreadable answer still shows the warning view.